A chart's layout today depends on the frame painted before it. The labels' room across an axis is estimated from the axis lengths kept from the last drawn frame, which are all zero at first. So the first frame a chart paints can differ from later ones. For example, scores of 9.5 are labelled "10" instead of "9", and the plot wall shifts. Pictures made on worker threads have to carry those lengths around to match a serial run. The wanted outcome is a layout that depends only on the size, metrics, settings and series, so that the first frame painted is already the settled one and any chart paints the same bytes.

Right now `TCustomAxisPanel::Layout` takes the metrics and a `lastLengths` array. It passes that array to `layoutAxes`, and each visible axis's `CalcRoom` uses it to estimate how wide its labels will be. `DrawFrame` lays out with the member `lastLengths_`, paints, and then stores each axis's `Scale.LengthPixels()` back into `lastLengths_`. Frames therefore chain together. The first frame is laid out with zeros and the second with whatever the first produced. The existing test pins this down: with every score at 9.5, the first frame puts the plot's left edge at 29 because "10" is written, and the second puts it at 23 because "9" is written.

The root cause is circular. An axis's label room depends on the axis length, because the length sets the step and the step decides how a value is written. But the length is only known once every axis has taken its room. Carrying the answer over from the previous frame hides the circle, but it makes layout stateful. Callers elsewhere have grown workarounds for this: a `settleChart` helper lays out once and feeds the lengths back, and `ChartPicture` has `frameLengths` and `setLastLengths` so threaded pictures can imitate a serial run.

I'll break the circle inside one call instead. The single pass becomes `LayoutWith(size, metrics, lengths)`. `Layout(size, metrics)` starts from all-zero lengths, reads the lengths the result reached, and lays out again with them until they stop changing. I cap the loop at `kMostRounds` of 4. Two rounds settle everything I know of, and a label set that flips back and forth between two widths would otherwise loop forever. In that case the last round's frame is returned, which is deterministic even if it isn't a true fixed point.

I considered keeping the member and just pre-settling it on the first draw. That would still make `Layout` depend on hidden state and would keep painting stateful. Doing the iteration inside `Layout` makes the function pure with respect to its arguments, which is what the header comment should now promise. The cost is two or more layout passes per frame. The benchmark for view A covers that, and it only needs its call updated.

Several things follow from this. `lastLengths_`, `LastLengths()` and `setLastLengths` go away, and `DrawFrame` stops recording lengths. `settleChart` and its call in `dropCrowdedValues` disappear. `ChartPicture` loses `lastLengths`, `setLastLengths` and `frameLengths`, and its comment should say a picture depends on the view alone. Other callers of the three-argument `Layout` probably exist and need a look. `LayoutWith` stays public so tests can look at a single round.

The test should show that `LayoutWith` with zero lengths still gives a left edge of 29, while `Layout` gives 23. It should also check that the very first `render()` already has the black wall at the settled edge and not at the first round's edge. Finally, after painting, `Layout` should return the same frame as before, because painting no longer feeds anything forward.